`Sport::length()` is a misleading name. It does not return a length. It returns which distance kind the sport uses: none, short (metres or yards) or long (kilometres or miles). It also hands back a plain int. Callers should read the sport's distance kind under a clear name and get a typed value, so that comparisons with the `DistanceKind` constants read correctly.

Today `recordValue` calls `sport.length()` three times. It uses it to pick 2 or 0 decimals for `LongestDistance`, to choose the unit text, and to pass the kind into `sportPace` for `FastestPace`. The accessor returns an int taken from `m_length`, and the `DistanceKind` constants sit in an unnamed enum. Nothing in the type system says that value is a `DistanceKind`. I am renaming the accessor to `distanceKind()` and giving the enum a name, `Kind`, so the getter can return `DistanceKind::Kind`. This is better than adding a second accessor and leaving `length()` in place, because keeping both would leave the confusing name around. The setter, constructor parameter and member get renamed to match.

The enum keeps `: int`, so passing the value to `distanceUnitText` and `sportPace` should still convert implicitly. I still need to check their parameter types. Every other caller has to move to the new name, including the graph titles, totals, pace bucketing, detail layout, the query dialog and the sports page. The sports page needs an explicit `int` cast inside `qBound`. There is no behaviour change, so the existing tests should pass as they are. The test worth pinning down is that a long-distance record still formats with two decimals.